Opening a catalogue fails in cases where it should work, and its messages are vague in others. A catalogue on a read-only share, or in a folder this user cannot write to, cannot be opened at all, though it could be read. If another program is writing, opening fails with "database busy" instead of simply reading. A folder, a named pipe (FIFO) or a device given as the catalogue path gets a generic error, and a FIFO may hang. The catalogue should open and read in all of these cases. Edits should be refused promptly with the reason. A non-file path should be named for what it is.

Today the tests pin the old behaviour. readOnlyFolder makes the catalogue's folder read-only and expects opening to fail with "Невозможно открыть базу данных : " plus "Нет доступа на запись". lockedByAnotherConnection holds BEGIN EXCLUSIVE on a second connection and expects opening, with a short wait passed to openError, to fail with "База данных занята другой программой.". It then expects the open to succeed after a rollback. So opening needs write access and takes a lock. That is wrong for a catalogue that people mostly read, often from a share they may not change, while another copy of the program writes to it.

I want the open to take no lock and to need no write access. When the catalogue is not writable it should open read-only, which the tests check through IsReadOnly(). Reads should work as usual. Any write should be refused at once with "Каталог %1 открыт только для чтения: изменения не сохраняются.", carrying the path. That covers InsertTheme, which should throw a CatalogueError with that text, and a grid post, which should show the same text as an error dialog and return the stored value. The refusal must not wait, so the test keeps it under a second. Nothing should be created beside the catalogue either. I compare the folder's files, hidden ones included, before and after. A probably leftover journal or shared-memory file would be a real nuisance on a share.

The read-only test becomes data-driven. The cases are a read-only folder, a read-only file in a writable folder, and both together. The last case is a read-only folder while an owner connection, opened earlier through TDBModule, keeps the catalogue in use. In that case the reader must see the owner's later insert after requery. The root check has to follow the case. The test probes a new file in the folder when the folder is read-only, and otherwise appends to the catalogue file itself. It skips if either write succeeds. Permissions are restored for both folder and file afterwards.

For a busy catalogue I still want a writer to wait, but only for the busy timeout passed to TDBModule, here 300 ms. It then gives up with a message starting with CatalogueConnection::busyText(). That text says the other program's write did not finish in time and the change was not saved. The other connection commits one row, opens BEGIN IMMEDIATE and inserts a second row it does not commit. The reader must open in under 250 ms, see one row, and not be read-only. InsertTheme must fail after at least 250 ms. A grid post must fail with "Невозможно внести значение в базу.\n" followed by busyText, and the row must be reverted. After other.commit() the insert goes through and three rows are counted. The uncommitted row is the edge case that shows the read does not see it.

Paths that are not regular files get their own test. The cases are a folder and a FIFO made in a temporary directory under the catalogue's usual name, and /dev/null. Each must produce the open error with a reason naming what it is: a folder, a named pipe (FIFO) or a device. The FIFO matters most, since opening one for reading probably blocks until a writer appears. So the type has to be checked before anything opens the path, and the test finishing at all is part of the check.

Other parts need looking at alongside this. Those are the connection code that picks read-only mode and the busy timeout, and whatever maps SQLite errors to these texts. The grid's post path must turn the refusal into a dialog and undo the edit. The test needs QDir, QElapsedTimer, <memory> for the owner module, and <sys/stat.h> for mkfifo.